Long record lists scroll sluggishly because every visible card is drawn by rendering its child widgets. I want a card to be able to draw itself straight from text it has already laid out. The result must be pixel-for-pixel what its widgets draw, and its height-for-width must not change. This has to hold in light and dark themes, for marked cards, and for cards stretched taller than they need to be in a row. Text the card cannot reproduce exactly, such as tabs or right-to-left scripts, should keep being drawn by the widgets.

Today a RecordCard is a widget with a layout of child widgets, probably labels, that show the ask and the answer. The card gets its record through setRecord and is highlighted through setMarked. To draw it, the view renders the widget tree. Measurement also goes through the widgets: the height the list reserves comes from heightForWidth on the card's layout item, and that asks each label to re-wrap its text. With many cards in a list, both the re-wrapping and the widget rendering are repeated for every card and every frame. That is where the time goes.

What I want is for the card to keep the text layouts it computes while measuring, and then reuse them to paint with a plain QPainter. The card needs a switch that tells it to hold on to those layouts, and a painting entry point that returns whether it managed to draw everything itself. The return value matters because the caller has to know when to fall back to rendering the widgets.

I could cache a grabbed pixmap per card instead. But that costs memory for every row, has to be thrown away on every theme switch, width change or selection change, and still pays the full widget render once per card. I could also switch to QTextDocument, but its line breaking and metrics would drift from what the labels do. The current pixel comparison test tolerates some differing pixels; this path should match exactly. Laying the text out the way the labels do, with the same font, palette and margins, is the only approach that can honestly promise identical pixels. It also keeps heightForWidth identical whether or not the layouts are kept.

Some inputs I will not reproduce. Tabs, and probably the CRLF that often comes with them, need the labels' tab stops. Right-to-left text brings bidi alignment and mirroring. For those the paint call returns false, draws nothing meaningful, and leaves the job to the widgets. The texts I do handle include paragraph breaks with blank lines, characters like & and <b> that must stay literal, bullet glyphs, and a single word wider than the card, which has to break the way the label breaks it. Empty ask and answer must still produce the right frame. The marked state and the dark palette change colours and must be honoured. A card can also be resized taller than its own height-for-width, as happens inside a row, and the extra space has to fall wherever the layout puts it.

I need to check that the layout is activated before painting, so the geometry I read is the current one. I also need to check that the theme manager's palette reaches my painting the same way it reaches the labels.

The test pins all of this down. For each case it measures height-for-width, turns on keeping the laid-out texts, and asserts the height is unchanged. It then resizes the card, adding the extra height for some cases, and activates the layout. Both images are filled with magenta first. One is drawn through the new path and the other with render using only DrawChildren, and the two must be equal exactly. For the tab and right-to-left cases the test only asserts that direct painting is declined. Cases cover short, wrapped, taller-than-needed, blank lines, an overlong word, empty texts, and marked and dark variants. A scope guard restores the light theme afterwards.